The display-detection test no longer builds: its table-row struct declares two members called `wayland`, a QString and a bool. The build should compile cleanly again so this test keeps checking display availability, tray platforms and Wayland-session detection.

The row struct in DecidesFromEnvironmentAndSockets holds `QString display, wayland, qpa, runtime;` and then adds `bool wayland = false;` for the expected result. Two data members with the same name in one struct are ill-formed, so the whole test file fails to compile. The loop then compares `waylandSession(probe)` against `row.wayland`. Even if that compiled, it would be unclear whether it meant the string or the flag. The fix is to rename one of them. I keep the QString because it matches the other environment fields. I rename the bool to `waylandSession`, since it is the expected output of that function.

A member called `waylandSession` does not clash with the free function. Inside the loop the function is called unqualified and the field is reached as `row.waylandSession`. The rows appear to be built positionally, so their values stay as they are. Any row that names the field explicitly still needs a look. The default of false still covers rows that leave it out. The assertion should keep comparing `waylandSession(probe)` with each row's expected flag.